When a shader program is missing or failed to link, binding it already falls back to the fixed-function pipeline without a GL error. Setting an int uniform on it still goes to GL with handle 0 and can raise errors. It should quietly do nothing until a good save builds the program.

Right now CShaderProgram::SetUniformInt always calls glGetUniformLocationARB on the stored handle and then glUniform1iARB, even when the handle is 0 because the files are missing or didn't link. Bind and Unbind already treat a handle of 0 as "no program". The existing test checks that path by draining glGetError, binding, unbinding and expecting GL_NO_ERROR. Asking GL for a uniform location on handle 0 is probably what would put an error on the stack, so callers setting sampler or int uniforms on a broken program would fail that contract.

The simplest consistent fix is an early return in SetUniformInt when handle is 0, matching how Bind treats a missing program. That is better than making every caller check GetHandle first. I'll also update the header comment so it says that with handle 0 nothing is set. The test should go in the broken-shader case, between Bind and Unbind, with a SetUniformInt call such as "pick", 1, and then still expect GL_NO_ERROR. The comment there should say that setting uniforms is a no-op too, and that the next good save still builds the program.